The Win32 editor builds its status texts inline with snprintf: the Poly/time label, the BPM, time-signature, PROGRAM and BANK labels, the per-channel program table, knob tooltips, and the width of re-made knob value labels. None of this can be checked without real windows, and other front ends cannot share it. The DEBUG Poly label shows only the block start time, and tooltips say nothing about the sequencer knob or the tape file. The wording and layout should live in shared, testable code, with the richer debug and tooltip detail, and any new editor font released on close.

Today refreshStatusLabels, refreshParameterDisplays and idleEditorWindows format their text inside the window code. The Poly label counts sounding voices, then with DEBUG above zero appends " T: " and the block start seconds from samplepos over the sample rate, falling back to 44100. Tempo, time signature, program and bank each have a small snprintf of their own. The program table builds a header, one line per channel with bank, program and name (falling back to "UnnamedProgram"), and then a row of "* " or "- " pedal marks. The knob value label is re-made at a width guessed from font size times character count, using the factors 0.62 and 0.31. None of these can be unit-tested because they are mixed with HWND calls.

I want each of these to become a plain function that takes values and returns a string or a rectangle. The window code should only collect the inputs and call setText or createScaledChild. For the Poly label I gather the inputs into a struct: voice count, debug level, block start seconds, and, when hostTimeInfo is present, the host sample position in seconds and the host flags. I also pass whether a sequencer variable exists and the tape's elapsed bars. That gives the DEBUG view more timing context without growing the window code. The "shownPoly is only cached when debug is off" rule stays, and I'll note it in a comment, because the debug text changes on every pass. For the program table I fill arrays of program, bank, name and pedal state per channel, and let the shared function own the header, the name fallback and the pedal row.

The value label geometry goes through a measurer object built from the knob font size. That keeps the estimate replaceable and lets a test check centring without a device context. Knob tooltips go through a shared builder that gets the name, display, unit and help text, plus whether this knob is the sequencer variable (sequencerVar at or past kMccVstVar, offset equal to k) and the tape file path. If the builder returns an empty string, the tooltip update is skipped.

A few smaller things come along. The voice-count loop drops its redundant 256 cap and runs to kVoiceCount. The redraw intervals for the log and parameter refresh come from a helper over uiSettings instead of clamping p.ui.redrawInterval by hand. The editor's windows struct gains fileNameFont, so closeEditorWindows must delete it and null it with the others. The headers need editor_actions.h and knob_grid.h. The matching wheel, zoom and .sf2-suffix helpers are already leaving the other editor file for the same shared layer.

Edge cases to watch: a zero sample rate must still fall back to 44100 before any division. A missing hostTimeInfo must leave the host fields at their defaults. Negative redraw intervals should still behave as zero, which the helper now has to guarantee. Programs with empty names must still show a placeholder, which now falls to the table function.

Tests should pin down the exact texts the old code produced for the simple labels: "Poly: N", "%.2f BPM", "num / den", "PROGRAM: n" and "BANK: n". They should cover the program table header, the per-line column widths and the pedal row, and check that the debug Poly text gains time fields only when the debug level is above zero. For the value label, a test should show that the rectangle keeps its centre as the text gets longer. For tooltips, the sequencer and tape cases should each be covered.